The test plug-in has no way to exercise the response-header processing stage. Cache hits are about to reuse a stored, already parsed response head instead of parsing it again, and tests need to check that header rewriters still run on every hit, exactly once per pass, and that heads they leave alone are served unchanged. The plug-in should be able to do this when its configuration section enables it.

Today the plug-in registers a request check, a response-body modifier, a config-loaded hook and the "qrtest" scheme, but nothing at STAGE_RESPONSE_HEADER. The cache code now tries to avoid reparsing: with no header rewriters it copies the kept parse, and with rewriters whose output equals the stored text it also reuses that parse. When a rewriter actually changes the text, or no kept parse serves, it parses the rewritten head. I want all three paths observable. Registering the head processor unconditionally would make processors.Any(STAGE_RESPONSE_HEADER) true in every test and hide the no-rewriter path, so registration depends on a flag in the plug-in's section.

The processor changes only heads that already carry an "X-Qrtest-Pass" line. It adds one more line, with the section's marker, just before the blank line that ends the head. Other heads pass through untouched, which exercises the path where rewriters exist but change nothing. If the head has no terminating blank line, it leaves it alone. Tests should check three things. A cached head with one pass line is served with two on a hit. A second hit still shows two, because the stored head is not mutated, though whether the miss path stores the head before or after rewriting needs a look. Heads without the line, and all heads with the flag off, come back exactly as stored.